The first pool of patterns that GenAllSchemes builds in all_schemes stores each pattern compactly, as its stock plus per-piece counts, and expands it back into a full pattern through Packet(i). No test checks that this pool matches what you get by filling every stock directly into a list of full patterns. A difference in order, in the stock fields each pattern carries, or in the pieces and counts would go unnoticed. Add a test, over several random instances and speed levels, that fails if any of these differ.

GenAllSchemes fills o.all_schemes, and the pool hands out patterns through Packet(i) and Count(), plus the piece list through Pieces(). The way it stores them is meant to be compact: the stock and the counts, not a full TPacket per pattern. The plain way of building the same set still exists. For each stock, PatternFrame(stock, pieces) gives a frame, and TSeeds::FindAllSchemes(allowed, frame, list, speed) appends every filling of it to a TSchemes list. Nothing currently checks that the two agree, so a compact encoding that drops a field or reorders patterns would only surface later as odd optimisation results.

The reference is the plain path, run stock by stock over o.sheets in order. Its allowed list is every part's p_number, at the same speed level the engine was given. Each pattern from Packet(i) should then match the reference at the same index on p_lab, p_id, p_cx, p_cost, Priority, pieces and counts. A whole-pool equality check would not tell me which pattern or field went wrong, so I compare field by field and tag each assertion with the index. p_number is the exception. I expect it to be 1 for every pooled pattern rather than whatever the reference carries, so the test asserts exactly that.

The generated instance's own stocks are not varied enough, so I replace them with a fixed number of random rows. Each row gets a length between 1000 and 12000 mm (scaled by 1000), a cost tied to that length, and a random Priority flag. The third field, probably the number of bars on hand, can come out as 0. Those stocks still have to show up in the pool in their place, which is exactly where a pool that skips or merges stocks would drift out of order. I load the instance, generate part ids and real XY with a blade width of 3000, and then build the pool.

There is a trap if the fillings are too few. With very short stocks the pool could hold about one pattern per row, and a matching count would then prove little. So I assert that the reference has more patterns than there are rows before comparing anything. The instances I choose range from 4 types and 9 pieces with 3 rows up to 60 types and 600 pieces with 12 rows, across speeds 0, 1 and 2. This covers small frames and large ones, and every speed branch of FindAllSchemes.

The same performance work also lets ExchangeSortOrder run through buffers kept from earlier calls. Its existing test should therefore also compare the buffered call with the plain order on every round, reusing one set of buffers across rounds with different sizes and contents. That way leftover state from an earlier call cannot change a later result.